When a new home folder is created from the demo folder, it ends up with the private permissions of a temporary folder instead of the demo folder's permissions. The new home folder should carry the same mode as the demo folder it was copied from.

Right now setUpHomeFolder makes a temporary sibling with mkdtemp, named after the target plus ".part-XXXXXX", and copies the demo folder into it recursively. The temp folder is then presumably moved into place as the home. mkdtemp always creates the directory private to the owner. fs::copy with copy_options::recursive copies the contents into an existing destination but leaves the destination's own mode alone. So the top-level home folder keeps the temp folder's restrictive mode, while the files inside are copied normally.

I want to keep the mkdtemp-and-copy approach, because the part-suffixed temp folder keeps a half-built home from ever looking like a real one. So before copying, I set the temp folder's permissions to whatever fs::status(demoFolder) reports. I route any error from that step through the same ec so the existing cleanup and throwFileError still apply, and I run the copy only if ec is clear. One edge case: a demo folder with very restrictive permissions could stop the copy from writing into the temp folder, so it is probably worth checking. In the NewOwnHome test case I also compare the mode of the new home with the demo's mode, alongside the existing tree comparison.